The power-outage panel in the main window does nothing today. The outage schedule is never fetched. The heading and the three outage lines stay blank, and the group-ID lookup always returns zero. Users who configured up to three places expect to see each place's scheduled outage text and a last-update time. They also expect an error message when their group is missing from the reply.

Right now the three members of Window1 are empty stubs. LoadTeidenAPI never contacts the outage schedule endpoint, showOutage never touches StaticText3, Canvas3–5 or StaticTextA1–A3, and groupIDout returns 0 for any label. The fetching, parsing and formatting probably live elsewhere in the project, in the outage and core helpers (parseOutageReply, outageLine, outageHeading, the free groupIDout, retrieve). So the window code should only wire those together and not reimplement parsing inline. I'll have the member groupIDout just forward to the namespace-level function so there is one source of truth.

For loading, I first set TeidenYotei to the unknown placeholders, so a failed or partial fetch still shows something sensible. Then I fetch with the proxy from PrefSet, reset TeidenLastupdate, and take texts and lastUpdate from the parsed result. If the parse reports a missing group, I show kOutageErrorMessage, except when m_quitting is set, since the user may quit while the reply is pending and a dialog then would be wrong. For display, each place uses slot 7+place, and its name and group slots come in pairs starting at 10 (10/11, 12/13, 14/15). It's worth checking that PrefSet holds at least 16 entries. Tests should pin down the slot mapping, icon visibility per line, the heading from lastUpdate, and that no message appears while quitting.